While the learner reads the help window, the input method usually stays on. Its committed text should never change the help page, and pressing Esc should close the window the way it closes other small windows. The "more lessons" menu item also needs a fallback: when no browser can be opened, the learner should still be told the address where more lessons can be found. I want both behaviours held by tests so that a learner typing out of habit, or without a browser, is never stuck.

The help viewer's page is a QTextBrowser, reached through viewer->browser(). Read-only state should stop keystrokes, but a committed input method event takes a different path. I want a test that pins down the result, not the mechanism. It focuses the page, sends a QInputMethodEvent that commits "わたし", and compares toPlainText() with the text from before. Then it sends Esc to the page and expects the window to go away. The viewer may be deleted when it closes rather than only hidden, so I hold it in a QPointer and accept either a null pointer or an invisible window. I use QTRY_VERIFY because the close may not happen at once. If the viewer fails either check, I probably need to look at how it handles input method events and Escape, since other files may need to change too.

To reach the help, the test copies the real help file into the fixture's help folder. It also sets the shell's recording to (true, false). I take that to mean requests are recorded but opening fails, so the built-in viewer has to appear.

For "morelesson", I use the same failing shell. The test checks that exactly one request, kHomePage, is made. It then checks that the last prompt is "更多课文下载|无法打开浏览器。更多课文请到：\n" followed by kHomePage. That pins down both the exact wording and that the address is given in full.